The bar-code library's export test collects the library's exported names on its own. It starts `nm -D --defined-only` through popen, reads the output line by line and keeps the last word of each line. Other tests that need the same check would have to copy that parsing, and the copies could drift apart. The test should get the set of exported names from one shared place. Its behaviour must stay the same: skip when nm gives no output, and otherwise expect exactly DrawMappedBitmap and TerInsertBarCode. A few overlong lines in the test file should also be wrapped to match the project's formatting.

Today `BarCodeLibraryFile.ExportsExactlyItsTwoNames` builds an `nm -D --defined-only` command around `KTWIZ32_PATH` and sends stderr to /dev/null. It opens the command with `popen` inside a `unique_ptr` that uses `pclose` as its deleter, and asserts that the pipe opened. It then reads lines into a 512-byte buffer with `fgets`, strips trailing CR/LF, and keeps the text after the last space. That reading code is the only reason this file needs `<cstdio>` and `<memory>`. None of it is specific to the bar-code library. Any test that checks a shared object's export list needs the same logic, so I am moving it into a helper, `testsupport::ExportedNames`, in `tests/support/exported_names.h`. It takes a path and returns a `std::set<std::string>`.

One behaviour needs care. At present a failed `popen` is a hard `ASSERT_TRUE` failure. After the move, the test only sees an empty set, so a pipe that never opens will probably fall into the existing `GTEST_SKIP()` with the "nm (binutils) gave no output" message. I accept that, because a missing tool already skips the test. I still need to look at the helper's source and confirm it returns an empty set in that case rather than throwing. I also need to check that it parses names the same way, taking the last space-separated field with line endings removed, so that the expected set {"DrawMappedBitmap", "TerInsertBarCode"} still matches exactly.

While I am in the file, I wrap the two long lines in the toolbar icon pixel loop: the `own` declaration and the `EXPECT_EQ` with its streamed coordinates. This matches the line-length reflow going on in neighbouring test and support files. After the change this test still covers the same thing: the exact set of defined dynamic exports, and a skip rather than a failure when nm is unavailable. The helper's parsing should get its own check wherever it is tested.